Several preferences-window tests add a proofer by repeating the same steps: press the window's "+" button, find the add-printer dialog, type a name and press its OK. The copies make the tests longer and easy to let drift apart. Adding a proofer by name should be one step that any test in the fixture can take, with each test keeping its current checks.

Today CancelKeepsWhatTheLastOkAccepted, CancelLeavesWhatTheRunChangedElsewhere and the proofer-list-limit test each click addprinterbutton, fetch the dialog with addprinterwindowIfExists, assert it is not null, set printername and click OK. I will move that sequence into a static fixture member that takes the window and the name, and declare it next to open() and destroyWindow(). The fixture source then needs QTest, QLineEdit and QPushButton included to drive the button and the line edit.

One catch: ASSERT_NE inside a void helper only returns from the helper, not from the calling test. Two of the callers still check the result right afterwards. CancelKeepsWhatTheLastOkAccepted asserts totalprinters and currentprinter, so a missing dialog still fails loudly there. The limit test is different, because the dialog stays open once the list is full. That test still fetches the dialog after the call, asserts it is present and checks the message box. The tests should keep pinning exactly what they pin now: the count, the current printer and the full-list message text.